Switching the app between light and dark appearance while an item is shown in the preview pane leaves the pane in a bad state. The current content is rebuilt, but afterwards the pane still holds on to parts of the old content, so showing the next item can go wrong. After an appearance change, the pane should show the current item again in the new colours, with its title and body intact. The next item selected should then display normally, for example a link showing its title and address.

When `VeskPreview::rebuild` is asked for `Renewal::Everything`, it hands `m_content` to `dropLater` and clears `m_content`. It leaves the other member pointers untouched: `m_column`, `m_header`, `m_title`, `m_pill`, `m_tags`, `m_versions`, `m_reminds`, `m_dates`, `m_sectionWidget` and the `m_keptSections` cache. Those widgets probably live inside the old content, so once it is deleted they dangle. Even before the deferred delete runs, the rest of the build may see them as non-null and reuse or update widgets in the outgoing tree rather than make new ones. That is what breaks after an appearance change, and it breaks the next `setItem` too.

The fix is to null every one of those parts, and clear `m_keptSections`, in the same place `m_content` is dropped. The build that follows then makes them fresh inside the new content. I could switch to guarded pointers instead, but that only turns the problem into a null check after deletion. It would still let the new build attach to a tree that is already going away. Resetting them alongside `m_content` keeps a single point of truth. I still need to check whether any other member refers into the content and needs the same treatment.

The test should pin down several things. Flipping the appearance replaces `content()` right away, and the title and plain text are right in the new widgets. The old content is actually destroyed on a later event turn, which a `QPointer` and `qWaitFor` can show. A following `setItem` with a URL item lands on `PreviewSection::Link` with the correct title and address. The test also has to restore the appearance it started with, so other tests are not affected.